The link talks only to the real serial port. For tests it falls back to a separate loopback hook that skips the real open path. The link should instead work over any line, so that tests and benchmarks can drive it with an in-process pair through the same open, send and receive path the serial port uses.

Right now Link owns a SerialLine directly and listens to its bytesReceived and lineLost signals. Transmit branches on loopback_, and OpenPort has a whole early-return block for loopback that fakes the open state. So tests never exercise the real open sequence. I'm pulling the line behind an abstract Line base that carries the signals plus Open, Close, Transmit, Stop and openError. SerialLine derives from it, and Link holds a unique_ptr<Line>. The existing constructor delegates with a SerialLine, so current callers keep working.

In SerialLine, Open takes a LineSettings. It sets the language, returns false if ConfigureLine fails, sleeps for settle, then starts the worker. That is why QThread moves here and out of the link code. Note that ConfigureLine returns true on a failing line setting, after the error box. Tests should open a fake pair and check that frames round-trip and that lineLost still ends a wait.